Importing a bill from the command line (`velmora-transfer import FILE`) writes entries to the ledger, but leaves no record of that import in the ledger's undo journal. As a result, 撤销 cannot take back a command-line import the way it can one started from the import window. A command-line import should be recorded in the same way, with the file it came from, its format, and the number of entries it added.

Right now runImportCommand calls runImport with only the prepared plan, the ledger path, an empty progress callback and the chosen rows. It passes no recorder, so nothing is journaled. The window's FrmImport is gaining a CommitRecorder made of two callables: one that attaches the journal through journal::attachForImport, and one that writes the action through journal::recordImport. runImport now takes that recorder as a defaulted last parameter. A hand-rolled journal write after runImport returns would be a second path that could fall out of step with the window. So I will build the same two-part recorder here, so that both ways of importing produce the same kind of record. Its comment notes that without the record the import is refused, and if so a failure should come back as outcome.error, which already exits with 1.

I want the source stored as QFileInfo(path).absoluteFilePath(), because the command-line path may be relative and undo needs a stable path later. The format comes from formatName(bill). The dry-run branch returns before this point, so it records nothing. The tool test should set XDG_DATA_HOME to a temporary directory, run an import, and then check that the ledger's journal holds one action with the fixture's path, "支付宝交易明细", and two action rows.